Today every change on the scorer display makes the board view repaint the whole view, even when only one button's colour or one label's text changed. On a large board this is wasteful and makes updates heavier than they need to be. The wanted outcome is that a control changing in place repaints only its own part, with enough margin for its frame and text shadow. The pixels there must match a full repaint, including on the result screen where the layer under the controls is kept only in part. A control that moves, appears or disappears should still repaint the whole view.

Right now BoardView::Refresh compares the display revision and menu picture with what it last saw, and if either differs it calls update() and returns the full rect. The comment says a paint limited to the changed controls once left stale pixels beside them. So the fix must be exact: the region must cover every pixel a control's change can touch, and the paint must draw every control clipped to that region in the usual order, so overlapping controls stay right.

I plan to track, per control name, the revision, form rect and visibility it had last time. A control whose revision moved but which stayed in place and stayed visible adds its pixel rect, grown by a margin scaled for the pen and shadow. Some changes still force the whole view: anything that moved, appeared or went, frames, forms, pictures, child controls, the ranking panel and the effect labels, as well as a change in the number of controls or a menu picture change. Then paintEvent has to respect the event rect. When the static layer is held only as a part around a rect, the paint can draw from that part if the area fits inside it. StaticLayer must clear that part whenever it rebuilds.

The test should pin down that a colour change and a text change return a region smaller than the view. It should also check that a move returns exactly the whole view. After each step, rendering only the returned region over the previous picture must equal a fresh view's grab. It should repeat this with the layer kept in part, both for the first paint and for a paint served from the part, since that path is new and easy to get wrong.